The warning about datagrams that match no port is inconsistent. The first report never gives how many were dropped, even if several were, and a later report for a single datagram says "were dropped". Both cases should state the real count with correct grammar and name the latest offender.

In ReportNetworkEvents the warning has two forms, chosen by due->first. The first form always speaks of "a datagram … matches no port and is dropped" and ignores due->count. If several unmatched datagrams pile up before that first report, the total is lost. The later form uses the count and pluralises "datagram", but it always says "were dropped", which reads wrongly when the count is 1. The text also promises a summary "once a minute". Since it is only reported when there is something to report, "at most once a minute" is more accurate.

I'll build one message instead of keeping two templates. It starts with the count, adds "more" only on later reports, and picks datagram/datagrams and was/were from due->count. It always names the latest source. On the first report only, it appends the note about summing up. The latest string is still built as before. Tests should cover first and later reports with counts of 1 and above 1, and check the wording, the plural and the appended note.